The converter reads its source through a memory mapping and writes the target header once, announcing the full expected length. A source that shrinks or disappears mid-run can crash the worker. A target path that names the source, directly or through a link, destroys the source. A conversion that stops or fails leaves a target whose header lies about its length, or a half-written file. The player decides success by whether the target exists. So wanted: no crash on a changing source, a distinct refusal when the target is the source, correct headers after a stop, and no target left behind after a failure.

Today the job maps the whole source with CMappedFile, measures it through View() and Size(), and points cursor_ just past the header and first frame. The worker walks that pointer through RunFrames, then closes the target and releases the codecs. The target header is written once with dataLength for every expected frame. The write is skipped when WriteHeader returns nothing, and its failure is never checked. If another process truncates the file, touching the mapped pages past the new end faults, and nothing in the worker can catch that. Opening the target truncates it, so a target path that resolves to the mapped source wipes the data the job is about to read.

I am replacing the mapping with a reader that keeps the file open. It exposes a bounded head for measuring and a seekable position for frames. MeasureSource therefore takes the view size separately from the file size and insists the header lies within the view. DecoderFits must also reject coded frames larger than the head, because the first frame is inspected there for the gain marker. In place of cursor_ I store the file offset of the first converted frame and seek to it before the worker starts. To detect a target that is the source, I compare device and inode from stat against the open source, not the path strings. That covers hard and symbolic links. The check runs before the target is opened, since opening the target is the step that does the damage, and it reports a new code, -17.

I also record targetHeaderSize_ so the worker can rewrite the header after a stop with the length actually written, and truncate the target at the last whole frame. On a mid-run failure (a short read, a codec error, a refused write), the worker removes the target and sets progress to 100 so the waiting caller returns. A header write that fails at construction abandons a freshly created file and returns -12. GainControl() goes away; its callers still need a look. The benchmark has to switch to the new reader and keep an in-memory image for the bare codec loop.

Tests should check several things. A target given as the source's path, a hard link, or a symlink gets -17 and leaves the source intact. Truncating the source mid-run leaves no target and progress at 100. After a stop, the header length matches the data that follows it.